The white balance test covers a page turned by 20 degrees, where the reference corner falls in uncovered white. It checks only that the pixels stay unchanged. It should also confirm that this case shows the usual progress window and row progress, and still makes a working copy.

In WhiteBalanceReferenceOfAShownCornerTheAngleUncoversIsWhite, a black 40 by 30, 24-bit page is turned by 20 degrees and passed to AutoWhiteBalance. The test then compares loadWorkingCopy(1) with the source image, and that is all it checks. Because the page comes out unchanged, a code path that skips the progress reporting, or that returns early, could still pass. I want the test to prove that this reference takes the same route as every other one.

I'll extend the comment and add a check that waitEvents() gives the exact sequence. It opens with "open: automatischer Weißabgleich Bild 000/000 (000%)...", then shows the text at 0% and at 83% for image 1/1, then closes. I'm asserting the whole vector, not just looking for one entry, so any missing or extra update fails the test. The 83% step probably comes from how rows are counted, so I'm taking it as the code reports it rather than deriving it. Other tests that check events may need the same treatment.